filelen should report the size of a file at or past 2^31 bytes the same way on 32-bit and 64-bit builds. The largest signed 32-bit size must come back exactly, and anything beyond it must be reported as unknown (-1), never as a wrapped or truncated number. Callers on the 32-bit instrument build and on the host need to get the same answer for large files.

The existing check on filelen covers a 1234-byte file, a bad descriptor and a null stream. It never covers sizes near the 32-bit boundary. On a 32-bit build, fstat probably fails outright for such a file. On a 64-bit build it succeeds, and a size past the signed 32-bit maximum would probably wrap if it is narrowed. I need to look at how filelen narrows st_size and make it return -1 whenever the size does not fit, so both builds agree. Exactly std::numeric_limits<std::int32_t>::max() still fits and must come back unchanged. One byte more, 2^31, must give -1.

To test this I make a sparse file in the same directory. I open it with ::open and resize it with ftruncate64. Plain ftruncate would take a 32-bit off_t on the narrow build and could not reach these sizes. If the filesystem refuses the first resize, the big-file checks are skipped rather than failed. I close the descriptor either way. The test needs <fcntl.h>, <cstdint> and <limits>. Other 32-bit sizing tests probably move to ftruncate64 for the same reason.